Classifying a segment or circle against a region gives wrong answers when the piece touches the outline or runs along it. A segment lying on a rectangle's side and running on past its end is reported as crossing, though none of it is inside. A circle touching a rectangle only at its four corners, with the whole rectangle within it, is reported by where its centre lies rather than where the rest of it is. A segment that starts on a U shape's notch and runs across the notch into an arm is misjudged. Placement should follow what the piece actually covers, everywhere along it.

Today the placement of a piece is settled by shortcuts. `ParallelOverlap` returns Crosses whenever a segment starts on an outline line (`pos1 == 1`) and its other end is beyond it (`pos2 == 4`). That is how the segment from (5,0) to (15,0) along the bottom of `rect` comes out as Crosses, although it only runs along the side and then outside. Helpers like `CrossesOrOutside` decide a piece with an end on the outline by testing one point. For curves, the rule in the test comment is that a touching circle is inside exactly when its centre is, so a circle of radius √50 centred at (5,5) around the whole rectangle is taken for inside. The U-shape segments from (6,7) and (6,8) probably go wrong because only the first crossings in the outline's order are considered. The end on the notch's right side is one of them, and the entry into the left arm comes later and is missed.

Adding one more special case for each of these would not stop new ones from appearing. I want one general method instead. I will cut the segment, arc or elliptic arc at every crossing with the outline, sort the cuts along the figure, and merge cuts closer than EPS. Each part between cuts is then placed by its midpoint: Inside, Outside, or OnOutline when it runs along an outline element. The whole piece is Outside if no part is inside, OnOutline if every part runs along the outline, Inside if the piece meets the outline nowhere and lies inside, and Crosses otherwise. Closed curves need a starting angle at a crossing. `CanonicalAngle` must fold an angle to 0 only when rounding leaves it just below 2π, not within EPSANGLE, or a real cut near 2π would be lost. `CutLine` should reuse the same split so that cutting and classifying agree.

The tests should pin down four cases: the overlap-then-beyond segment now Outside, the corner-touching circle Outside, both notch-to-arm segments Crosses, and the existing cases unchanged.